When a script shows a record set that is closed, misspelt field names are never reported: it only prints that the set is closed ("fechado"). The same script fails later, once the set is open. Field names should be checked regardless of whether the set is open, so typos surface immediately.

Today `Runner::showRecordSet` checks `set.active()` first. If the set is closed it emits the name plus ": fechado" and returns before the loop that calls `findField` for each requested name. That loop is the only place that throws the `ScriptError` saying the set has no such field. So a bad name passes silently while the set is closed and only fails once it is opened. The error then appears to depend on timing rather than on the script text.

The fix is to run the field lookup loop first and move the active check after it. The closed message and its early return stay as they are. This relies on `findField` working on a closed set, probably because the field definitions exist before the set is opened. I want to confirm that. An empty name list still shows "fechado" as before. A test should show a closed set with a bogus field name and expect the "não tem o campo" error. A second test should show the same closed set with valid names and expect "fechado".